On Windows, when the server is ended by Ctrl-C or SIGTERM, it exits with status 3. That is the same status devserver uses for a crash, so callers cannot tell an interrupt from a failure. It should exit with the status a shell reports for that signal. The comment on console Ctrl-C handling is also wrong and should be corrected.

EndWith resets the signal to SIG_DFL and raises it again, so the process dies the way the signal would have killed it. The _exit(128 + signal) after that only runs for a signal whose default action does not end the process. On Windows the C runtime handles a raised SIGINT or SIGTERM by ending the process with 3. That code collides with devserver's crash status, and the later exit never runs. The fix is to skip the reset and raise on Windows and go straight to _exit(128 + signal). POSIX keeps the real signal death, which parents can see. The comment on Install is also wrong: a console Ctrl-C cuts a console read short, and that read then looks like end of input. It does not let the read carry on.

A test should check that on Windows, SIGINT gives status 130 and SIGTERM gives 143. On POSIX the process should still die by the signal itself. Anything reading a console read's end of input after Ctrl-C should probably be checked for the pending signal before treating it as a normal end. Drain and the read loop still need a look for that.